On printed reports, a right-aligned number in a table column sits too close to the column's right line. Every cell is drawn 6 units in from its left edge, and that inset also shifts right-aligned text to the right. The number then ends about 0.6 mm from the line instead of the 1.2 mm a right-aligned cell normally keeps. Amounts should end 1.2 mm clear of their line on paper. Left-aligned text keeps its inset, and nothing changes on the screen.

In drawCell the cell's inset, HFElement::space, is added to px before printCell is called. printCell still gets the full cell width w. For a left-aligned cell that is right: the text starts `space` in from the left line. A right-aligned cell, though, is laid out from px over w, so its right end moves right by the inset as well. That eats into the gap printCell keeps before the right edge. On paper that gap shrinks from 1.2 mm to 0.6 mm, tight against the line.

I'd rather not touch printCell's right-aligned gap or stop adding the inset, because both are shared by every cell. Instead, drawCell passes a narrower width, w - space, when the cell is right-aligned, not a bitmap, not drawn to the screen, and space > 0. The right end then lands exactly where it would without the inset. Bitmaps and centred cells keep their current path. The screen is left alone: its 6 pixels read as a clear gap there, and narrowing would change on-screen layout.

The test draws one row holding a right-aligned numeric cell "42" and a left-aligned "Item", each with space 6, twice. To the printer device, "42" should start at 258 and "Item" at 296. To the screen, the positions stay 74 and 106. That covers both the paper fix and the unchanged screen.